The logic that asks the file system how it spells a path's last component is written out twice: once privately in the entry-edit operations and again in their tests. The tests should check the same code the rename path runs. That way a fix in one place cannot leave the other behind.

Today the entry-edit code has its own StoredName helper, and the entry-edit tests carry a word-for-word copy. It calls FindFirstFileA, returns an empty string when the handle is invalid, and otherwise closes the handle and returns cFileName. MoveName uses it to decide whether a move has really applied a change of letter case. I want one shared function in the path header next to MakeTempName, MakeUniqueName and FileExists, with the same behaviour. It takes a const char* to match its neighbours, and both old helpers' bodies go.

The test keeps its StoredName name as a thin wrapper, so its assertions do not change. While touching MoveName, I can drop its hand-rolled "~tovaktemp" loop and use MakeTempName in the target's parent directory. The temp file then probably takes a different name, which needs a look. I also need to add the <string> include to the header. A test should check that the stored spelling comes back for a case-only rename, and that a missing path gives an empty string.